Qt's own dialogs in the program, such as file choosers and message boxes, show their standard buttons and texts in English ("OK", "Cancel"), while the rest of the interface is Simplified Chinese. Those built-in texts should appear in Chinese too, so the program reads consistently for its users.

Today nothing installs a translator, so QDialogButtonBox and the other Qt dialogs fall back to Qt's built-in English. The fix is to install Qt's own zh_CN catalogues. I look them up in QLibraryInfo::path(TranslationsPath) rather than shipping .qm files, because distributions provide them, for example through qt6-translations-l10n. I load qtbase and qtmultimedia, since the preview's player probably uses Qt Multimedia now. Each QTranslator is parented to the application instance. If loading or installing fails, I delete it. The function returns true only when qtbase succeeds, because that catalogue carries the dialog buttons. A missing qtmultimedia is not a failure. main must call this right after QApplication exists, and the header needs the declaration.

A test should skip when qtbase_zh_CN.qm is absent. Otherwise it checks that the Ok and Cancel buttons read 确定 and 取消, after stripping '&'. It then removes and deletes the translators so the other tests still see Qt's English texts.